Several source files, including the library load/save benchmark, do not match the project's formatting style. Long printf calls, lambda arguments and arithmetic run past the column limit. Short free functions are written on one line, and aggregate initialisers are wrapped in different ways from file to file. The inconsistency makes reading and reviewing harder, and it will fail any format check run over the tree. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Compiled behaviour and the benchmark's printed output must stay the same.

The benchmark's `main` and `BenchNormal` were written by hand, and several statements run well past the column width the rest of the code keeps to. These include the printf calls that report load times and MB/s figures, the two `BenchNormal` calls for "pattern" and "motion" with their inline lambdas, the opening banner printf, and the `nPerEntry` computation for the 16 MiB case. The code works. It just isn't laid out the way the formatter would lay it out, and the same drift shows up elsewhere. Out-of-class one-liners like `CMotionDoc::GetFileBounds` and the `LoadPatchBank` family are not expanded. The `CVarKind` initialisers and the expected packet list in the motion transfer test are wrapped by hand. Some calls that would now fit on one line are still split.

I will not hand-wrap each offender. I'll run the project's formatter over the affected files and take its output as it comes, even where I'd have chosen a different break. The aim is that a later format run changes nothing. Raising or dropping the column limit would also make the overlong lines legal, but that goes against how the rest of the tree is kept, so I'm leaving the style as it is and bringing the code into line with it.

In the benchmark, the important thing is that nothing semantic moves. Each printf keeps the same format string and the same argument order. Only the line breaks in the argument lists change. The long format literal for the 16 MiB load line stays whole, so the printed text is byte-for-byte what it was. The banner literal moves onto its own line after `std::printf(` rather than being split into concatenated pieces. The `nPerEntry` expression keeps its exact operator order and only breaks after the `=`. The lambdas passed to `BenchNormal` stay identical and move to a continuation line aligned under the first argument.

In the other files the formatter does the opposite in places. Free-standing single-line function definitions are expanded into braces on their own lines. In-class one-liners such as `GetEntryCount` stay on one line, and in-class bodies that would overrun, like `GetEntryBytes` and `SetEntryBytes`, get expanded. The `CParts` argument lists in `PatternKind` and `MotionKind` now fit and are joined onto one line. The `static_assert` comparing item steps and the `GetRowRect` return are broken to fit. A trailing comment in `CParts` picks up one more space for alignment. The expected vector in the motion send test becomes one element per line because of its trailing comma. That makes the grouping by item less visible, but the order of values and packets stays the same, which is what the test compares against.

The edge cases are the ones a formatter can touch without changing meaning. String literals must not be split. Comment text must stay intact. The brace-initialiser order in `m_layout` and in the `CVarKind` constants must not shift. I'll read each of those after the run rather than trusting it blindly. The member initialiser for `m_layout` comes out as a tall column of aligned arguments. That's ugly, but I'll keep it as produced so the tree stays stable under re-formatting.

A test for this does not exercise new behaviour, because there is none. The existing unit tests, including the motion transfer test whose expected list is reflowed, should pass untouched. The benchmark's printed lines should have the same shape as before. What actually pins the change down is a format check: running the formatter over these files afterwards should report no differences.